Closing the main window can hang indefinitely if the command executor is stuck waiting on an unresponsive camera. The destructor waits forever for the communication thread. The window should always close promptly. A stuck executor thread should be abandoned with a warning, never killed.

Right now the header holds the communication thread as a QThread member by value, m_commThread. The destructor calls quit() and then an unbounded wait(). If the executor is blocked inside a long camera command, the window never finishes closing. I can't just switch to a timed wait and move on. If the wait times out, the QThread member is destroyed while it is still running, and that aborts the application. So the thread has to live on the heap as m_pCommThread. Then a thread that misses the timeout can be leaked and left to finish on its own. kExecutorStopMs caps the wait at 1500 ms. commThread() now returns the pointer.

Other code has to change with this. The constructor moves the executor to the pointer. The destructor asks UsbCameraLink to cancel its waits before it quits, and deletes the thread only if wait succeeds. A new window must turn the cancellation back off.

Tests should check two things. Normal teardown deletes the thread. A stalled executor still lets the destructor return within the bound.